Today the media command layer is one lazily created global object. It is torn down through a Qt post-routine, and every test shares it. Tests have to reset its output factory by hand, and state can leak from one test to the next. The wanted outcome: main() owns the program's layer and each test owns its own. Commands go to whichever layer is current. With no layer present, sending a command fails cleanly with NoAudioOutput instead of creating one.

Right now `commandLayer()` news up a `CommandLayer` on first use. It registers a `qAddPostRoutine` to delete it so audio is released while Qt still exists. `sendCommand` always goes through it. So the layer's lifetime depends on the application object, and tests such as the MP3 player ones just swap the output factory on the shared instance and clear it in cleanup. That is fragile: a test that forgets to reset leaves a fake output behind. The lazy creation also hides when audio actually comes up.

I'd rather have the owner decide the lifetime. A RAII `ScopedCommandLayer` records the previously installed pointer and installs the given layer. On destruction it restores the previous one, so nesting works and a test's layer never stays installed past its scope. It should not be copyable. `installedCommandLayer()` exposes the current pointer for tests. `sendCommand` returns `NoAudioOutput` when nothing is installed rather than dereferencing null. Once nothing calls `qAddPostRoutine`, the `QCoreApplication` include goes.

main() probably needs to build a layer and install it before the UI runs. That still needs checking. Tests create a layer per `init()`, drop the scope before the layer in cleanup, and assert on their own layer's `isOpen()`.